The simulation run tests start real ngspice children without any confinement, so nothing checks that a confined simulator still runs correctly. The tests should run ngspice confined to its run folder wherever the system supports it, and still pass on systems that cannot confine.

Today `RunTest` gives each test its own TMPDIR and home folder, and ngspice runs with whatever confinement mode is already in effect. The new confinement support lets the simulator child be confined to its run folder. A test that only leaves the mode on automatic could quietly fall back to an unconfined run and still pass, so it would never show that confinement works. I set the mode to required in the constructor when `confinement_unavailable()` is false, so a confinement failure breaks the test instead of being hidden. Where the system cannot confine, I use automatic so the suite still runs there.

The mode is process-wide state, so the destructor puts it back to automatic. Otherwise a required or off setting would leak into later tests. The server tests' `GatedNgspice` works the same way: it turns confinement off because its script starts other programs, and it restores automatic when it is done. What the fixture has to pin down is that every existing run test still passes with required confinement. For that, ngspice has to reach its netlist, TMPDIR and home from inside the run folder, and that still needs a look.